Pressing Enter in the guest window's customer code box should copy the customer with exactly that code into the guest record. When no customer has that code, the clerk should be told so. This behaviour should be testable outside the window code, and it should respect an edit to a customer that is still pending.

Today the header has copyCustomerToGuest, which fills the guest record from the customer the dataset is positioned on, and a kCodeNotFound message. The lookup by code that leads to that copy still lives with the window, so it can't be tested with fake dialogs. I'll add copyCustomerWithCode, which takes the guest and customer datasets, the view, the typed code, the time and a Dialogs. It returns the copied customer's key, or nothing. The window can use the key to move on, and tests can assert on it.

Restricting with customers.setFilter on musteriKodu settles a pending customer edit first. If that is refused, its own message has already been shown, so I return nullopt without a second message. If the filter leaves zero records, the function informs kCodeNotFound. If the guest can't enter editing, nothing is copied. The filter has to be cleared whenever it was set, before returning. Tests should pin down the found case, the missing case with its message, and the refused pending edit leaving the guest untouched. The Dialogs forward declaration keeps the header light.